The simulated machine can't describe a disk cache partition, and it can't declare whether services start out running or stopped. The profile should accept a "cache" partition kind and a services map. Each partition should also know where it starts, so disk tools can delete partitions at run time.

Today a Partition has only its kind, filesystem, size in sectors, letter and folder. Where a partition begins on its disk is not stored. The device code works it out by walking each disk from the first partition sector and adding up sizes. That only holds while the profile's list is the whole truth. Once a disk tool deletes a partition, its neighbours must keep their offsets, so I am making the start a field, firstSector, that the reader fills as it reads partitions in order. Current disks can then be the profile's disks minus the deleted partitions, and the survivors keep their sectors.

I am also widening the kind comment to include "cache", and the reader's allowed kinds must match. I am adding a services map from name to "running" or "stopped". Tests should check that firstSector follows one partition after another, that an unknown service state or kind is rejected, and that deleting a partition leaves the others' offsets unchanged.